The keyboard handling and the selection-mode checks in Form1's key and mouse-move handlers are written with bare numbers. Key codes appear as 46, 32 and 37 to 40, and letters as their ASCII values, such as 68 or 90. The Option3 selection modes appear as indices 1 to 4. A reader has to keep a table of key codes and radio-button order in mind to tell what each branch does, and a mistyped number reads as plausible. Behaviour should stay exactly the same, but these places should say which key or which mode they mean, and they should agree with the other forms that test the same keys and modes.

Form_KeyDown works in blocks. When Option3[1] is on and a live point is selected, a switch on KeyCode nudges the point. The nudge is 1 twip for 68, 82, 70 and 67 (D, R, F, C), 15 for the arrow codes 37 to 40, and 150 for 65, 87, 83 and 90 (A, W, S, Z). Key 46 deletes the point when p > 0. The bar, load and support blocks test Option3[3], Option3[2] and Option3[4] together with KeyCode == 46. Key 32 applies the current tool to the selected point. Picture2_MouseMove also tests Option3[2]. All of this is correct today. The trouble is that nothing ties 2 to "loads" or 46 to Delete except memory, and Form3::replay and Form2 repeat the same numbers.

The fix I want is names, not new behaviour. Form1 gains a Mode enum for the Option3 selection modes (kNone, kPoints, kLoads, kBars, kSupports, numbered 0 to 4) and a Tool enum for the Option4 tools. Key codes come from a shared ui/keys.h holding the VB constants: vbKeyDelete, vbKeySpace, vbKeyBack and the four arrows. I keep the VB names so the handler still reads like its event model. Plain unscoped enums inside Form1 let Option3[kPoints] index directly, with no casts, and let other forms write Form1::kPoints.

For the letter keys I use character literals such as 'D' rather than inventing vbKeyD and its siblings. A VB key code for a letter equals the capital's ASCII value, so 'D' is 68. I add a short comment to say so, because a reader might otherwise think lowercase input slips through. Each value has to match the number it replaces exactly: 'D'=68, 'R'=82, 'F'=70, 'C'=67, 'A'=65, 'W'=87, 'S'=83, 'Z'=90. vbKeyLeft, vbKeyUp, vbKeyRight and vbKeyDown must be 37, 38, 39 and 40 in that order, since a swapped arrow would move points the wrong way. vbKeyDelete must be 46 and vbKeySpace 32. I need to check keys.h for these values rather than assume them.

The other places that use these numbers change with this handler, or the cleanup is only half done. Form3::replay selects the support mode, sends a delete through Form_KeyDown, and places tools by number. It relies on the support tools being numbered the same as the R_type values, kFixed through kRollerY for 1 to 3, and that deserves a comment there. Form2 tests Option3[1] and [3] on Form1, and its grid key handler tests 46 and backspace 8. Its KeyPress range 45 to 57 becomes '-' to '9'. That range covers "-", "." and "/" as well as the digits, and it is worth stating so no one tightens it by accident. Form2 has its own Option3 radio group, which needs separate names (its panel indices), not Form1's Mode. Mixing the two enums would be a quiet bug. The hard-coded origin 2168, 29100 in first_point, and the 1 to 7 loop in tool(), get the same treatment.

Some numbers in the handler stay literal on purpose. The ranges 201 to 299 for supports, the 200 point limit and sel < 40 for loads are array layouts, not key codes or modes, and they are outside this cleanup. selected_kind also stays numeric (1, 2, 3). It is a separate variable whose values line up with the mode numbers, and naming it is a separate step.

To test this, I'd pin the behaviour rather than the names. With the point mode on and a point selected, each of the twelve movement keys should shift its centre by the expected dx or dy. Delete should remove a non-origin point but not point 0. Delete in each of the bar, load and support modes should remove only an element of the matching kind. Space should apply the current tool. A replay of a file whose origin has no fixed support should still delete the default support through the key path.